ReportScreen still has an openReport overload that takes a raw SQL string and opens it through the global Idb singleton. This ties report screens to that database entry point. Reports should open only through a caller-supplied open callback, so the screen no longer depends on Idb.

ReportScreen has two openReport overloads. The string overload only wraps the SQL in a lambda that calls Idb::instance().Open(fresh, sql). It then forwards to the overload that takes a std::function<int(db::Query &)>. Because of that one convenience, the file includes Idb.h and depends on the global database singleton. The callback overload already covers every use, since a caller can pass whatever open logic it needs, including a plain SQL open. I am dropping the string overload rather than keeping it as a thin shim, because keeping it would keep the Idb dependency. The file still needs db::Query, so Query.h replaces Idb.h as the include.

Every caller that currently passes a QString has to move to the callback form, and the declaration in the header has to go too. Both still need a look. A test should check that a report opened through the callback behaves the same as it did before.